If the program is killed or crashes while a raw-import preview file (the #preview*.rdp made next to the data) exists, that file stays on disk forever. The same holds for other temporaries. The next start should find such leftovers and remove them, so killed sessions stop littering user folders.

Today MakePreviewFile picks the first free #previewN.rdp name by opening it with modeCreateNew, retrying on EEXIST, and returns that name. The file is deleted in only two places: by PreviewWorker when the dialog is gone and the last job ends, and by CRawImportDlg::OnClose when no jobs are running. A kill between creation and either cleanup skips both, so the preview stays on disk with nothing left that knows about it. ReplacingFile's temporaries have the same gap, and I am fixing them in the same way.

I keep a registry of live temporaries, which plat::RecordTemporary and plat::ForgetTemporary maintain. A later start probably sweeps whatever is still listed. I record the name right after the open succeeds, before returning it, so no failed attempt ever gets recorded. Every path that removes the preview must forget it too; otherwise the next start tries to remove a name that may be in use again. That covers both the worker path and the dialog-close path, each of which takes the share mutex. A test should check that a killed session's preview is removed on the next start, and that a cleanly closed dialog leaves no entry behind.